When the box goes silent while I'm connected, the Language menu becomes available again. If I pick a language then, the start/stop button switches to "Connect" in that language, even though clicking it actually disconnects. The button should keep saying "Disconnect" in the newly chosen language while the connection is open.

SetCaptions rebuilds every caption from LangText when the language changes. For Bt_StartStop it always writes text 1, "Connect". That was fine while the Language menu was only reachable while disconnected. EnableButtons now also offers the menu when the link is connected but the box has gone silent, so choosing German there relabels the button "Verbinden" while a click still disconnects. I'll pick the label from the live state: if m_connection exists and reports connected(), use text 2, "Disconnect", otherwise text 1. I read the state directly, not a remembered flag, so the label can't drift from what the button does. The null check on m_connection covers startup, when no connection exists yet.

The test should reach that state. While connected, it sets link_state to 0 on the connection's ctx, calls EnableButtons(true), then triggers German1, and expects "Trennen". Then it clicks the button and checks that it goes back to "Verbinden".